Asset schedule rows give up on amounts too early. Any rate product of 10^14 yen or more is treated as unknown and its field is left empty, though the arithmetic could carry it exactly. A 300-billion-yen asset then loses its guarantee and rate amounts for no reason. Fields should stay empty only when a product would really overflow and wrap into a plausible but wrong figure. Separately, when the books needed for a row cannot be read (the era table, or the fiscal period for declining and inherited methods), row building should fail outright rather than produce rows quietly.

The row builder works out the guarantee (cost times the guarantee rate over 10000), the rate amount (opening book value times a rate in thousandths) and the small-amount share (cost times a percentage over 10000). Each product is divided afterwards. Today any product of 10^14 yen or more is treated as one that would wrap in that division, so the field is left empty. The comment in ARateAmountBeyondTheDecimalTypeLeavesItsFieldsEmpty says so, as does the one on the small-amount share test. That limit is stricter than the representation needs. The amounts are held in 64-bit units, and wrapping only starts once the units pass 64 bits, which is about 1.8 × 10^15 yen. So I am moving the guard to that real limit and updating the tests to match.

The existing "large" case no longer works as an overflow probe. Method 5, rate 1000, 10^12 yen gives a product of 10^15, which will now be computed exactly. I am switching it to method 8, life 4, whose guarantee rate is 1249.9, on a cost of 5 × 10^12 yen. That product is 6.2 × 10^15. I am also raising the rate to 2000 thousandths on 10^12 yen, a product of 2 × 10^15. Both are past 64 bits. I want the comment to stress that a wrapped result would fit the field. Otherwise the empty field could come from the field-width check rather than the overflow guard, and the test would prove nothing about wrapping. The small-amount share case at 10^16 yen still overflows, so only its comment changes.

The new limit also needs a test showing that products between 10^14 yen and the 64-bit limit come out exact. I am using method 8, life 4, rate 500, with cost and opening book value of 300,000,000,000 yen. The guarantee is 37,497,000,000 and the rate amount is 150,000,000,000, from products of 3.7 × 10^14 and 1.5 × 10^14. Because the rate amount is not below the guarantee, the revised cost field stays empty. That pins down the comparison as well as the arithmetic. A small-amount asset of 20,000,000,000 yen at 100 % gives a product of 2 × 10^14, and it should appear unchanged in both its cost and its expense column.

The second concern is reads of the books. Every row reads the era table for its acquisition date. Declining and inherited methods also read the fiscal period. If one of those reads fails, BuildAssetRows should return 0 and leave no rows. It should not carry on with blank values, which is probably what it does today. I will drive this through the test layer. Pointing UseManagementDatabase at a missing file makes the era table unreadable. Selecting the data set with -1 leaves it without a period. I need to reset the management database after each case so the next case starts clean.

There is one edge case to keep separate. A date such as 18000101 falls before every era. That is not a read failure: the row should still be built, with an empty era and the year shown as "00". The test has to check this so the new failure path does not swallow legitimate lookups that simply find nothing.

The same pattern, a failed read ending the work as failed, is going into the ledger cursor and the end-to-end run. Those need their own tests, but this file only covers the schedule rows.